Preparing a statement through the database layer does not really prepare it. Each run sends the SQL text again, so bulk writes such as the growth-row inserts re-parse the same statement for every row. Backends that can keep a statement prepared should do so, and the others must keep working unchanged.

Today `AppDatabase::Statement` holds the database and the translated SQL string, and each `execute` hands that text to `idleBackend().execute`. The cause is that `DatabaseBackend` offers nothing but text-based execution. I am adding a virtual `prepare` to the backend interface. I give it a default rather than making it pure, so every existing backend still compiles and behaves as before: the default object keeps the text and sends it again each time. SQLite then overrides it with a persistent `sqlite3_prepare_v3` statement that binds, steps to the end and resets. `Statement` holds the returned object instead of the string.

Strict mode must still refuse a run while results are pending, so `Statement::execute` keeps calling `idleBackend()` before it runs. On a failed step the SQLite statement has to be reset before throwing, and an empty statement should be rejected. Binding texts without copying is fine because the step finishes inside the call. Tests should pin down repeated runs with differing values, recovery after an error, and the strict-mode refusal.